The board chooser finds the board link through the process-wide g_pCommunication global. It also switches boards itself: it sets the HID device choice, disconnects, posts the link state and reconnects. The connect sequence now belongs to the board's session, so the chooser should list and link boards through the session it is given. With no session, its list should be empty.

Today Refresh loads g_pCommunication to list boards. Choose does the whole switch by hand. It builds a DeviceChoice by serial, or by path when the serial is empty. It compares that with the current choice and the open path so it can skip a no-op. Then it calls Disconnect, PostLinkState and Connect. That logic duplicates what the session's connect sequence now owns, and the app no longer owns the communication object directly. So the chooser should hold a pointer to the session, set from outside. I'm adding SetSession and an m_session member that defaults to null. A forward declaration in namespace session keeps the header light.

Refresh reads the list from m_session->Communication() or returns an empty one. Choose hands the picked HidDeviceInfo to ChooseBoard and emits boardChosen only when that returns true. The window still has to call SetSession before the first Refresh. A test should pin down three things. With no session, the list is empty. Choosing the board that is already linked emits nothing. Choosing another board emits boardChosen with that item's label.